The generic-kernel mode can only be picked by setting KORVEX_GENERIC_KERNELS before the process starts, and it is read once and then frozen. So one test run cannot exercise both the native CPU path and the generic ATen path. Tests need to switch it at runtime.

Right now generic_kernels_only() caches the result of reading KORVEX_GENERIC_KERNELS in a function-local static const bool the first time it is called. The variable counts as set when it is non-empty and not "0". After that first call nothing can change the value. launcher_for checks it first, so a test process is locked to whichever CPU path the environment picked. Covering both means two separate runs with different environments. I want the environment to set only the starting value and leave the flag writable.

I'll turn the static into a std::atomic<bool>, seeded once from the same environment check. The getter loads it relaxed on every launch decision, so a flip affects the very next call. Relaxed ordering is probably enough because it guards no other data. set_generic_kernels_only(bool) exchanges the value and returns the previous one, which lets a test restore the old state afterwards. The header comment should say that the environment gives the initial value. The Python module also needs private _generic_kernels and _set_generic_kernels bindings, kept out of __all__. A test should check that the setter returns the old value, that launcher_for follows the flag at once, and that the flag is restored cleanly.